The entity-record code reaches into fields by bare slot numbers, such as slot 7 for the type and slot 14 for the colour. This makes it hard to read and easy to get wrong. In NEWZERO, the routine that draws the cross at a new zero point, and in its neighbours, each field should be written by what it means. The drawn result must stay exactly the same.

NEWZERO builds two lines, g_cross1 and g_cross2, for the zero-point cross. It sets EV(g_cross1, 1..5) to the end coordinates, EV(g_cross1, 7) = 2.0f for the type and EV(g_cross1, 14) = 12.0f for the colour. It then copies the first line into g_cross2 and overwrites slots 1, 2, 4 and 5. A reader has to know the slot layout to see that this is a vertical and a horizontal stroke, 9 units of u out from (x, y). The same numeric-slot style shows up in NCCONV, the tool-sweep display and the line sketch, so I am moving all of them onto the named accessors in core/entfields.h rather than adding local comments. The ones NEWZERO needs are line_x1, line_y1, line_z1, line_x2 and line_y2, plus set_type and colour_no.

The main risk is that a name maps to the wrong slot. I need to check that each accessor still lands on the slot the old numeric call used here: 1–5 for the line ends, 14 for colour, 7 for type. I also need to check that set_type(g_cross1, ENT_LINE) stores the same value 2.0f the old code wrote, which the other call sites suggest. The copy of g_cross1 into g_cross2 must still happen before the horizontal ends are overwritten, so that the z1 value and the colour carry across. A test should pin the exact field values of both cross lines for a known x, y, z and scale, and compare them with what the old slot writes produced.